The numbered parameter list in the report (fresh fill, negative friction, ground water, pile sizes, cap length, head level) reads the project's typed text again and converts it with the decimal separator. The calculation itself already works from numbers it parsed once, so the report can disagree with the run: the project may have been edited since, or a text may be read differently. I want every value in this list to come from the numbers the calculation actually used. Callers should no longer have to pass a separator just to build the list.

Today NumberedParameters and its helpers take a Project plus a separator and call FieldToNumber and FieldToInteger on raw fields: recentSoilLayerNo, negativeFrictionNo, groundWaterZ, userPile.circumference, userPile.baseArea, expandedBase.baseText, pileHeadInFoundation and pileHeadZ. Only the pile diameter already comes from the result, through r.context.srednica. So this one list mixes numbers from the run with numbers re-derived from text at print time. The calculation side now keeps its parsed inputs in ctx.numbers, and geometry, layer rows, bearing flags and the chart input read from there. The report is the remaining place that parses text again.

The fix is to read everything from r.context.numbers: freshFillLayers and negativeFrictionLayers as optional counts, waterLevel as an optional Decimal, userCircumference, userBaseArea, expandedBaseSize, capLength and headDepth. Once nothing in the list parses text, the separator parameter has no purpose, so I drop it from NumberedParameters and addPileLines. The written character still matters because it sets how decimals are printed. Every caller of NumberedParameters has to change with it, and I still need to look through the project for those call sites.

I could keep the text path and just pass the right separator, but that leaves the edit-after-run mismatch in place. The chart code even had a comment admitting the project can change after a run. Reading from the same inputs the engine used removes that whole class of drift and the conversion failures that come with it.

Some conditions change shape. topLayersText now takes an optional<int> count. A missing count, or a count of 0, gives the "brak …" text when the option is chosen. The dereference for 1 and the to_string for larger counts are only reached once the count is present and non-zero. An unchosen option still gives an empty text. For ground water, p.groundWater still decides whether there is any text at all, but "no water" now means the inputs carry no waterLevel instead of *p.groundWater == 0. That only matches the old behaviour if the inputs set the level exactly when water is chosen. The layer code treats the level's presence as "water" the same way, so I expect they agree, but I should confirm it. The expanded-base branch likewise keys on expandedBaseSize being present rather than withExpandedBase == 1. The user pile is still checked first through kUserPileType, so its circumference and base area win over any expanded base.

Geometry also uses ExpandedBaseChosen(p) with expandedBaseSize.value_or(d). If those two ever disagree, the report could print a shaft/base pair while the geometry used a plain section, or the other way round. Whoever fills CalculationInputs should make sure expandedBaseSize exists only when the expanded base is chosen.

Tests should check several things. A project edited after the run still reports the run's values. Comma and dot input both print through decimal2 with the requested written character. Counts of 0, 1 and more give the three layer texts, and a chosen option with no count gives the "brak" text. Water chosen with a level prints the level in m ppt, water chosen without a level prints "brak wody gruntowej", and an unset option prints nothing. User, expanded-base and plain piles each produce their own lines.